The automation socket can be tied up by clients that start a request and never finish it. Once as many of them are connected as the window serves at once, every other client is left waiting indefinitely. A client that half-finishes one request should be dropped after a while, and waiting clients should then be served. Separately, the socket file shows up under its final name before it accepts connections, so a client that connects too early is refused. It should only appear once it is ready. Leftovers from an interrupted setup by a dead process should be cleaned up like stale sockets.

The server already caps how many clients it serves at once through `k_max_connections` (32). Each `Connection` buffers incoming bytes in `in` until a newline ends a request, but nothing limits how long a request may stay unfinished. A client that sends `{` and then nothing keeps its place forever. Thirty-two such clients take every place, and anyone after them gets no answer. The window's own process keeps running, so the problem only shows from the outside as silence.

I want to give each connection a timer that runs only while `in` holds a begun, unended request. It starts when bytes arrive without a closing newline, stops when the buffer is empty again, and closes the connection when it fires. I'm choosing a per-request limit over an idle limit on the whole connection because a client that sits quietly between complete requests does no harm. Only the half-sent request holds a place uselessly. For the clients beyond the cap, I'd rather leave them in the listen backlog than accept and immediately close them. So `accept_clients` disables the listener when the cap is reached, and closing a connection re-enables it. The timer also has to be torn down in the same two ways the notifiers already are, deleted now or later, so a connection that closes from inside its own callback stays sound.

A connection can carry a complete request followed by a begun one. The complete request must still be answered, and only then is the connection dropped. The test's wait for a close has to be longer than the drop time, which is probably what its generous `k_wait` already allows. That is worth confirming so the test is not flaky.

The second problem is about naming. Binding a Unix socket creates its file before `listen` is called, so a client that polls for `<pid>-<n>.sock` can find it and be refused. I'll bind under `<pid>-<n>.binding`, finish the setup, and then rename it into place within the folder. The final name then appears in one step, and only once it accepts connections. The alternative, having clients retry on refusal, pushes the problem onto every client. If the process dies between bind and rename, a `.binding` file is left behind. So `socket_owner_pid` must read the pid from that suffix too, letting the existing stale cleanup remove it when its owner is gone. The server's destructor should unlink the temporary name as well if it still exists, and `binding_name` records it for that.

For tests, I'll open 32 raw clients that each send `{`. Then a normal resources call should succeed, and every silent client should see its connection closed with no bytes sent to it. A mixed connection sends one full `records` request followed by `{`. It should get one answer line with empty records and then be closed. The window should still be running at the end.

In the socket test, I'll watch the folder with inotify from just before the window starts. The only names that should appear are a create of `<stem>.binding` followed by a move of the final `.sock` name, and the `.binding` file should be gone afterwards. I'll also plant a `.binding` for a dead pid and expect it removed. A living pid's socket and a non-socket file should stay untouched.